When a replay file cannot actually be read, for example because the path is a folder or the disk fails, text and binary replays treat it as the end of the capture and stop with no reason given. When a CSV line is bad, the one-shot message gives only the error kind. The user then has no way to find the broken line. Read failures should be reported with the system's reason. Line errors should name the file and the line number.

Right now `ReadLine` in `CTextFileSource` pulls characters with `getc` until a newline, `kMaxLine` or EOF, and returns whether it got anything. A stream error also makes `getc` return EOF, so `ReadRecord` gets false and returns nullptr exactly as it does at a normal end. The binary source has the same problem with `fread` returning 0. I'll add `ReplayReadFailed(int error)` to `CDataSource`. It shows a message box with the file name and `std::system_category().message(error)`, and both sources can share it. When a read comes back empty and `ferror` is set, I copy `errno` right away, before `fclose` can change it, then close the file, set `file_` to null and report. I only check when the length is 0. A line cut short by an error is still returned, and the next call probably sees the sticky error. Because `ReadLine` can now close the file partway through the comment-skipping loop, `ReadRecord` has to check `file_` again on every pass.

For line numbers I keep a `newlines_` counter on the source and bump it when a newline is read. Before each read I set `lineNumber = newlines_ + 1`, so skipped `;` lines still count. The parse-error text becomes the old message, then a newline, then "name, line N". The tests must pin the exact text, including a case with comments before the bad line (line 5). The comments-only case must keep its message with no location added, since that message does not come from the parse path.